The test-sync status file says how many typed keys still wait in the key queue. It should also count keys held back for a window that has not opened yet. Otherwise a test typist can see "none waiting" and type on while such keys are still pending, which makes tests flaky under load.

Today the header comment describes the "waiting" count as the typed keys still in the program's key queue, next to the count of presses received and whether the right window (modal on top, else the active form's window, or an open menu) has the keyboard. The typist's rule is "every key taken, none waiting, keyboard where it belongs." If keys typed ahead for a window that is still to come are held apart from that queue, the count misses them. The typist can then decide the program has settled too early. That is probably the real cause of the problem.

The fix is to fold those held keys into the same "waiting" number rather than adding a new field. Keeping the single number means the file format stays as it is (keys, waiting, settled, window), and the typist's condition needs no change. The comment must say so. The code that fills the count still needs a look to confirm it sums both sources. A test should type a key meant for a window that has not opened yet. It should check that "waiting" stays above zero until that window opens and takes the key.